The encoded H.264 video source sometimes drops delta frames when the sending thread stalls briefly. The receiver then cannot decode anything until the next key frame arrives. At 1080p even short hiccups cause this. The queue should only discard data when its intended frame-count bound is actually reached.

In EncodedVideoSourceImpl the appsrc is configured as live, leaky downstream, non-blocking, with max-buffers set to 60. I never touched max-bytes, so appsrc's default byte limit of 200 kB still applies. One 1080p access unit is around a quarter of that, so roughly four queued units exceed the byte cap long before the 60-unit cap. A sending thread held up for about 130 ms therefore hits the byte limit, and the leaky queue drops a unit. If that unit is a delta frame, every later frame references missing data until the next key frame.

The fix is to set max-bytes to 0 so the queue is bounded only by the 60-buffer count. I keep the count bound and the leaky behaviour. Raising the byte limit instead would just move the same problem to higher resolutions or bitrates. I'll add a comment explaining why max-bytes is explicitly zeroed. A test could push more than 200 kB of units without draining and check that none are dropped until more than 60 are queued.